Spline files are read loosely. Each point's x, y and z and each leg's duration goes through a plain text-to-number conversion. A value that is not a number, is infinite, or lies far outside the world, or a negative duration, is taken as written and nothing is logged. Splines should be held to the same number rule as config values, materials and serialized positions. Every bad value should be reported with the file, the spline and the field, and then replaced with something usable. Bad data then turns up in the log and does not send objects off into the void.

Right now Spline_System::LoadSplines reads count points and count−1 durations with std::atof on each line. The only check is ReadLine, which catches a cut-short record. A coordinate like "1e30" or "inf", or a duration of −2, goes straight into the spline. The only complaint possible is the "is cut short" warning. The number rule already exists for other loaders: CheckNumber with a NumberRange and a NumberPlace. So the fix is to route these reads through it and not invent a spline-only check.

I'll add a small local lambda that takes the field name and range. It parses the current line with ParseNumberText and falls back to atof if that fails. It then calls CheckNumber with fallback 0.0 and a NumberPlace naming the path, the object "spline N ("name")" and a field such as "point 3.y" or "duration 2". It returns the value CheckNumber settles on. Points use NumberRange::Between(−kWorldBound, kWorldBound), the same bound SerializePosition uses. Durations use NotNegative. Zero-length legs stay allowed, because the comment on that rule says a leg lasts no time or more.

I'll turn the point loop into an indexed one so I can name each point and axis. I'll also fold the inner break into the outer loop's condition; the cut-short handling is unchanged. Tests should pin down these cases: a non-number and an infinite axis are reported and come out as 0. An out-of-world axis and a negative duration are reported with the right place and held. Valid splines load exactly as before. A truncated record still gives the cut-short warning.